The main window can only open a batch window from files dropped or passed in. The Coding menu has no way to pick several files, or a whole folder, for batch encoding. Users want two menu commands that open the usual file or folder dialog and put the chosen items in a batch window. This makes batch encoding reachable from the menu, not only by dragging.

Today connectHandlers walks a small table of menu action names and TForm1 member handlers. It looks up each QAction with require and connects triggered to the handler. The menu table elsewhere defines the actions, and the two new entries sit under mnuEncode. I add them to this table with their handlers, mnuEncodeFilesClick and mnuEncodeFolderClick, rather than writing separate connect calls. The table form keeps every menu wiring in one place. I also list the entries one per line, since two per line no longer aligns cleanly as the table grows.

Each handler runs a QFileDialog: ExistingFiles for files, Directory with ShowDirsOnly for a folder. Both pass the selection to a shared helper. That helper refuses names that contain U+FFFD, because such a name refers to a different file than the one shown. The rest go to openBatchWindow, even a single file. The header needs the new slots. A test should trigger each menu item, drive the dialog by its object name, and check that a batch window opens with the chosen files.